All UI headers sit in one flat Nuvel/ui directory, so prompts, library views, detail screens, shell pieces and shared widgets are mixed together and hard to navigate. Group them by area, so each file's role is clear from its path.

Today every header under Nuvel/ui lives at one level: MeetingPromptPanel, PromptWindow, ElidingLabel, MenuButton, SymbolIcons, ViewFactories, InterfaceHelpers, PreferredLanguages and the rest are all included as "Nuvel/ui/Name.hpp". The flat layout gives no hint of which files are reusable widgets, which are cross-cutting helpers and which belong to one screen. I sort them by area. Prompt windows go under prompts, reusable controls like ElidingLabel, MenuButton, SymbolIcons and ViewFactories under widgets, and locale and language support like PreferredLanguages and Localization under common. Library, detail, shell and sheets each get their own folder too. ShellParts probably fits the model side better, under model/shell.

Because include paths are literal strings, every file that includes a moved header has to be updated in the same change. That covers this prompt panel, its consumers, and the moved files' own self-includes. The build system's source lists and include directories probably need a look as well. No behaviour changes. The real check is that a clean build finds every header and no stale flat path is left anywhere.